The record-view test compares each row's Name field by reading the field's raw buffer as a null-terminated C string. When a name fills the whole fixed-width field, no terminator exists, so the comparison can read past the buffer. The check should stay within the field's declared width.

Right now the Name check takes `t.Name.GetData()`, casts it to `const char*`, and builds a `std::string` using `std::strlen` to get the length. It then compares that to `name(i)`. This works only if the stored bytes are null-terminated inside the buffer. A fixed-width text field that is filled completely probably has no trailing zero. In that case `strlen` keeps reading into whatever follows, and the test can fail for no real reason or misbehave in a sanitizer run.

I'll bound the scan with the field's own size. I take `t.Name.DataSize()`, cast it to `size_t`, and use `::strnlen(bytes, width)` in place of `strlen`. Short names that are padded with zeros give the same result as before. A name of exactly full width now stops at the buffer end. To keep the assertion readable, I'll pull the pointer and width into locals. The other field checks stay as they are. The fixture should include a row whose name fills the field exactly, so this test actually covers that edge case.